The command-line batch converter handles Kantilo documents and MusicXML scores, but it cannot take an audio recording. A user with a sung or played melody saved as WAV, FLAC or OGG cannot convert it from the command line. They have to go through some other route instead.

The converter should accept such a recording, write down its melody and continue as it does for any other song. It should honour the tempo and keep-key options given on the command line. Any notices or the reason no melody was found should be printed to the error stream. This makes batch transcription of recordings possible.

Today `CBatchConverter::LoadSong` takes the title from the path. It then branches on `CExchangeFormat`: a score goes through `CMusicXmlReader::Load`, and anything else probably loads as a native document. A recording never reaches the new `CTranscriber`, so the batch path has no way to turn audio into notes. `Run` calls `LoadSong` with only the document path, the error stream and the title, so nothing from the command line about tempo or key reaches the loader.

I'll put a recording check first in `LoadSong`. If `CRecording::IsRecordingFile` recognises the content, the file is treated as a recording. A file named `.wav`, `.flac` or `.ogg` is also treated as one even if its content isn't recognised, so `TranscribeFile` refuses it with a recording's message. An empty "song.wav" should not fall through to the document loader and be reported as an empty document. I reuse `HasExtension` for this rather than adding recording kinds to the exchange format.

`TranscribeFile` returns notices (the tempo found, a shift into C, notes moved into the scale) and, on failure, `strMessage`. I print each notice to `err`, print the message when `pController` is null, and return the controller. The existing `Run` check then yields `kFailure`. For the options I add a small `TranscriptionOptions(cmd)` helper. It sets `quarters` only when `m_nTempo > 0`, so an unset tempo stays empty and is detected from the recording. It also copies `m_bKeepKey`. `LoadSong` gains the options parameter, and its declaration in the header needs the matching signature and the include.

Tests should cover several cases. A rendered WAV should convert with exit success and print the tempo notice. An empty file named `.wav` should fail with a recording message, not a document one. An explicit tempo should reach the grid, and keep-key should suppress the shift.